Before code is loaded from a file, there is no check on who could have changed that file or any folder leading to it. We want a yes/no answer on whether a file may be loaded from. The file, with its links resolved, and every folder above it up to the root must belong to root or the current user, and nobody else may write to them. Otherwise loading should be refused.

Today the only ownership check is `ensureOwnFolder`. It looks at a single folder with `lstat`, requires it to be a directory owned by `getuid()`, and when group or other write bits are set it chmods them away or throws error 70. That fits a folder we own, but not a path to code. The path may pass through root-owned system folders, and we must not chmod anything. We only want a yes or no. So I am writing a separate function that returns a bool. I am pulling the write-bit test into a small helper, `openToOthers`, so both functions use the same rule.

I first resolve the path with `realpath`, so links cannot redirect the walk. Then I `lstat` each component from the file up to "/". Each one must be owned by uid 0 or our uid and must not be group- or other-writable. If `realpath` fails, for example because the file is missing, the answer is false. Cutting at the last slash turns "/x" into "/", which ends the loop. A world-writable sticky folder such as a shared temp folder is refused, which is strict but acceptable. Off Unix the function returns true. The declaration goes in the header, and the code that loads files probably needs to call this check.

Tests should cover four cases. A file in a private folder passes. A group-writable parent folder fails. A link into such a folder fails. A missing path fails.